When the server's poll loop fails, the gateway currently shuts down as though a stop signal had arrived. It logs a stop "on" a signal and gives the caller no way to tell the two apart. A loop failure should be reported as one, so the service can be restarted, while clients are still disconnected and outputs still set as on a stop.

Today `Server::Run` is void. When `poll` fails with anything but `EINTR`, it logs "poll failed" and breaks out of the loop. It then falls into the same `Stop()` as a normal shutdown. `Stop` builds its disconnect reason from `StopSignalName()`, so every client is told "server stopping on <signal>" even though no signal came. The caller also cannot learn that anything went wrong, so the process probably exits as if stopped on purpose, and systemd's Restart=on-failure never fires. I want the cleanup to stay identical in both cases, so I keep a single `Stop` and pass it the cause as a string rather than adding a separate failure path. A poll failure calls `Stop("after a failure (poll failed: …)")` and returns false. The signal path calls `Stop("on " + StopSignalName())` and returns true.

The caller of `Run` still needs a look. It has to turn false into a non-zero exit status, or the restart will not happen. A test should drive a poll failure and check three things: `Run` returns false, clients are disconnected with the failure reason, and the outputs are in the same state as after a signal stop. The signal case should keep returning true with the "on <signal>" reason.